Printing a protocol should include the pictures taken during the examination. The pictures come from a plug-in, so the print has to work however the plug-ins turn out. There may be no picture plug-in at all. There may be only an older plug-in built against the first plug-in contract. Or the plug-in may fail when asked. In each of these cases the protocol text should still print, just without pictures. The user should see one warning saying why, not an error box every time they print. Older plug-ins must keep loading and keep their menu actions.

Today the print action opens the print window, a TPrintForm whose WebBrowser shows the protocol. Closing it brings up the TPrintResultForm confirmation. The protocol's pictures are to be fetched from the plug-ins at print time. Other parts of this work add the picture layout settings (per row, height, captions) and the rendering of pictures into the HTML and RTF documents. A protocol with no pictures is written byte for byte as before. What those parts do not settle is what printing does when no plug-in can supply pictures. That path is the one this test pins down.

There are three separate reasons pictures can be missing. First, no plug-in is loaded. Second, only a plug-in built against contract version 1 is loaded. Such a plug-in has no way to be asked for pictures, yet it must still load with its ApiVersion of 1, its comment and its "Старый модуль" action. Third, a plug-in at KALVERO_PLUGIN_API_VERSION is loaded but throws. The existing KvThrowing.so already covers that last case for loading. For the first two cases the user's situation is the same, so they share one warning: "Протокол печатается без снимков: модуль снимков не загружен". When a plug-in fails, the message names it: "…модуль KvThrowing.so не выдал снимки". That keeps the wording in line with the existing "Модуль KvThrowing.so не удалось открыть".

I could let a failing plug-in abort the print, or show an error. But printing a protocol is the thing the doctor came to do, and the pictures are an addition to it. So the print goes ahead without them, and the notice is a warning, not an error. It also has to be shown once per session, not on every print. A doctor who prints several protocols should not have to dismiss the same notice each time. The "once" needs remembering somewhere in the form or the plug-in host. I will check that it also holds after the plug-ins are reloaded, though that is beyond this test.

The old-contract case needs a test plug-in that exports only what version 1 knows. The host's version check then has to accept 1 as a version that loads but cannot give pictures, rather than rejecting it. I still need to look at how the host compares versions today. A check for exact equality would start failing version 1 as soon as the contract version goes up.

The test runs a table over the three cases. Each case opens the patient, selects the examination, and prints twice. Each print checks three things: the print window shows the protocol text "Текст", its HTML contains no <img, and the confirmation is answered with No. After both prints there must be exactly one warning with the expected text and no errors. The case table also checks that the old plug-in is listed with version 1, its comment, and its action caption.